The web status JSON shows the frequency and voltage alarm thresholds with float noise: a threshold set to 60.05 comes out as 60.04999923706055. The status should report each threshold as the decimal the user entered, so the web page and API consumers see clean values.

In the status builder, the four thresholds (FOverThreshold, FUnderThreshold, FVoltOverThreshold and FVoltUnderThreshold) are stored as single-precision floats. They are assigned directly to the status fields, which are probably doubles because the JSON writer works in double. Widening a float to a double keeps its exact binary value, so 60.05f becomes 60.04999923706055 in the output. The stored setting itself is fine. The issue appears only when it is converted for the JSON.

Rounding to a fixed number of decimal places would make up a precision limit and could hide digits a user really typed. A better approach is to format the float with std::to_chars, which gives the shortest text that round-trips at float precision, and then parse that text back with from_chars into a double. If the parse fails, the result falls back to the plain widened value. I'll put this in a shared DecimalOf helper next to the JSON utilities and use it for all four thresholds. BaseFreq is assigned directly as before. Tests should check that 60.05f gives exactly 60.05, that 59.94f gives 59.94, and that a whole value like 105.0f stays 105.0.